The server version "1.3.0" is hard-coded as a string literal wherever a QuillonMCPServer is built: in the main entry point, the tests, the benchmarks and the fuzzer. Every release means hunting these down, and a missed one reports a stale version. The version should come from a single source.

Right now each construction of QuillonMCPServer passes "1.3.0" as its third argument. That covers the latency and policy measurements in this file, the main program, the server tests, the JSON text test, the viewer-fault tests, the in-memory benchmark and the fuzz target. The literal is duplicated, so bumping the version means editing every copy by hand, and any copy that gets missed drifts silently. I want all of them to read a single QUILLON_VERSION macro, probably supplied by the build as a compile definition so the project version lives in one place.

A macro fits better than a constant in some header, because the build system already knows the version. Every target that uses it, meaning the executable, the test, benchmark and fuzz binaries and this measurement tool, has to get the definition, or the compile fails. That failure is loud, which is acceptable. I still need to check that the build files define QUILLON_VERSION as a string literal. A test could check that the version the server reports matches QUILLON_VERSION, rather than a hard-coded string.